Only the apartment and real-estate contract list can be opened today. The pre-sale right sales, the real-estate right transfers and the store sales have no list of their own. Users need each of those lists, and the two store editors need a way to choose between sole and joint brokerage when starting a new row.

Right now the header declares a single list, ContractListDescription, and the list window's other files only know how to open the contract list. ListDescription can already hold a kind chooser before New, but the store sales list chooses its editor through the "중개형식" radio group ("단독중개", "공동중개") instead of a chooser form. So I am adding brokerageItems. When it is non-empty, New writes "S" for the first item or "D" for the second into ChosenSingle and opens that editor. An empty list means no radio group, so the existing contract list is unaffected.

I am also declaring TransferListDescription, RightMoveListDescription and StoreListDescription. OpenFamilyList builds a ListWindow from any of them and reports an error if the description's table or TB_Info is not open. The families, the printing of follow-up documents and the cover flag change alongside this. A test should check that New with each radio choice writes the right letter and opens the right editor, and that each description names its own table.